The volume interface and its implementations still use PascalCase method names, GetVolume and SetVolume, while the rest of the code base is moving to camelCase. Bring the volume accessors in line with that style so that callers and overrides read consistently across the audio code.

WaveOutput overrides VolumeDevice's pure virtuals GetVolume and SetVolume. The getter loads the atomic m_volume and the setter stores into it, and applyGain reads that value on SDL's audio thread. The class comment refers to these methods by their current names too. Nearby code (supportsVolume, applyGain, pack, leftOf) is already camelCase, so these two names stand out. The wider project is being renamed the same way.

A rename of a virtual has to happen in every place at once: the VolumeDevice base declarations, WaveOutput, MidiOutput's setVolume definition, and the callers in VolumeControl (setFromLevel, captureFrom, restoreTo). If any override keeps the old name while the base is renamed, the override keyword produces a compile error, which makes that risk easy to catch. The bodies stay the same. No new test is needed beyond the existing ones building and passing, along with the VolumeControl round trip of capturing and then restoring.